When the program is installed the usual Unix way, with the binary in a prefix's bin folder and its support files (toolbar bitmap, DefSet.txt) under the prefix's shared data folder, it cannot find those files. Today it looks for them only beside the binary. An installed copy should find its shared files in the prefix's share folder for tunora. A copy unpacked into a single folder must keep using that folder, so packaged installs and portable copies both work.

Right now findDirectories sets dirs.program to the folder of probe.program_path and starts dirs.data from it. The removable-drive check and the read of DefSet.txt both run against that folder. For a packaged install at "<prefix>/bin/tunora", that folder is "<prefix>/bin/", which holds no DefSet.txt or ToolBar.bmp, so the program directory points at the wrong place. I want one small step that turns the program's folder into the program directory before anything else uses it. Then the removable check, the DefSet read and the fallback of data to the user's data folder all work unchanged on the better folder.

The rule has to be narrow so a portable copy is never redirected. It applies only when the folder ends in "/bin/". It applies only when neither DefSet.txt nor ToolBar.bmp sits there. And it takes "<prefix>/share/tunora/" only if ToolBar.bmp exists in that folder. Any other case keeps the program's own folder. ToolBar.bmp is the marker because an install always ships it, while DefSet.txt is optional. I'll put the relative folder in a named constant in the header and update the comment on Directories::program to describe the new meaning. The size check must reject folders under 5 characters before comparing the suffix.

The test should pin these cases down. With the shared folder set up, program becomes share/tunora/, data falls back to the user's ~/.local/share/Pellan/Tunora/, and defset_text is read from the shared DefSet.txt. A ToolBar.bmp beside the binary keeps bin/ for both program and data. With no shared toolbar, bin/ stays. A folder not named "bin", such as opt/, never looks for the shared folder.